When Betfair refuses a hedge's placement (for example for insufficient funds), the hedge does not handle it the way a fired stop does. A stop's close records its own refused bet and retries at its pace. A hedge instead has its pass scan for any failed bet of its strategy placed within the retry window. Even the first bet, placed when the hedge was asked for, counts for nothing toward the hedge's pace or refusals. A hedge should treat refusals of its own bets exactly as a stop does, so that repeated funding refusals are retried and reported consistently.

At the moment, a bet failure reaches a close through postStopBetFailureLocked, which skips any close whose setup kind is not Stop. For hedges, measureHedgePass sets facts.refusedWithinRetry using closeBetRefusedSince. That helper walks preOrders for a failed order whose betPlacedMs is at or after now minus kCloseRetryMs and whose referenceStrategy matches the hedge's strategy, ignoring letter case. The heuristic is loose: it can match another bet of the same strategy, and it never ties the refusal to the hedge's last send. Nothing records the hedge's first bet as a send either, so the pace cannot run from it.

My plan is to drop the kind filter and rename the function postCloseBetFailureLocked. Then any acting close whose last reference is the failed bet and not already marked failed gets Refused or WrittenOff, and closeBetsFailed and stopBetsLeftBehindLocked pick up hedges automatically. When openHedgeLocked opens a hedge with a non-empty hedge.ownBet, it should post Sent for that bet. If that filed order has already failed, it should post its refusal straight away, because the failure may have arrived before the close existed. With that in place, closeBetRefusedSince and the refusedWithinRetry measurement can go. The retry path in retryWaitingCloses already checks lastSendFailed for every open close, so it should no longer need a hedge special case. I'll confirm that.

The pace now depends on the close's own send time, so the pass needs one consistent clock. hedgeWhatIsLeft reads vornClock::elapsedMs() once and passes it both to hedgePassVerdict and to passHedgeLocked, which gains an nowMs parameter. That keeps the verdict and the posted HedgePass in agreement. A test should script placeOrders to fail with INSUFFICIENT_FUNDS a set number of times and lay a hedge at 3.00. It should then check that the first refusal lands on the hedge, that the hedge retries at its pace rather than at once, and that refusals are not told twice.